Tests cannot yet stand in for another running copy of the program that is gathering into a month folder. Such a copy has its own temporary folder, and the merge form must still report that folder as busy and read nothing from it. A helper is needed that holds a month folder from a separate process, using its own temporary folder.

The child-process test helper already has several modes that a test starts as a separate process: a backup killed mid-way, a half-written workbook, another program's record or whole-file lock, and an audit supply driven from standard input. None of them holds a month folder the way a gather does. The process lock is being moved from the temporary folder into the folder being guarded, so I want a child that proves this. It points its drive C at the folder it is given, and it also sets TMPDIR to that folder instead of the parent's. If the hold were still keyed to the temporary folder, the parent would not see it. I'll take the hold with returns::HoldMonthFolder on the given C:\ path, keep it alive in a local, and then call readyThenWait so the test can act while the hold stands. A hold taken inside the test process itself would probably not show the cross-process case, so the test needs a child. I also have to add the includes and document the new "month-hold <drive C> <folder>" mode in the header comment.

The Form24 test should put a dangling link into folder A, which a read would trip over. It then starts this child and waits for "ready". After that it clicks merge and expects exactly one message box saying that another instance is writing to C:\QZ2025\03\ and asking the user to try again later.